The report-building helpers in the reports namespace use snake_case names: word_report, report_letterhead, report_title, report_table and report_signatures. Everything around them is camelCase, for example newReportDocument, weakStudentsReport, chartReport, titleLines, insertLogo and fitLogoColumn. This mismatch makes the shared helpers look like a separate API and is inconsistent with the project's naming style. Rename them to camelCase everywhere: declarations, definitions, every report that calls them, and the tests. No report output or behaviour should change.

The report functions in this file, weakStudentsReport, weakStudentsDraftReport, subjectsReport and rankingReport, each fill in a ReportLayout and hand off to word_report. chartReport skips word_report and calls report_letterhead directly, because it needs the letterhead width to size the picture. word_report builds the document from newReportDocument, report_letterhead, report_title, report_table and report_signatures. These helpers are snake_case names next to camelCase neighbours such as titleLines and newReportDocument, so I am renaming them to wordReport, reportLetterhead, reportTitle, reportTable and reportSignatures.

This is a pure rename, and no signature changes. The declarations in the headers keep their comments and their default progress argument, and only the identifiers change. I considered keeping the old names as inline forwarding aliases. These are internal helpers in the reports namespace, though, so aliases would only carry the inconsistency forward. I would rather update every call site in the same change. The wider set is the letterhead definition and its header declaration, the wordReport definition and header, the primary and outstanding report functions, and the tests that call reportLetterhead directly. I also need to rename reportTable and reportSignatures where they are declared and defined, since wordReport calls them by their new names. That source still needs a look.

No behaviour changes, so no new test is needed. The existing letterhead tests, letterheadWidths, letterheadThirdColumn and letterheadLinesLogoAndRule, simply switch to the new name. Their passing, together with a clean build, confirms that no caller still uses an old name. A project-wide search for the old snake_case names should come back empty before I finish.